Several setters and stop functions in the tarn task API give results that do not match what their callers need. Cancelling, or pausing a list download, when nothing is running reports failure, although there is nothing left to stop. TarnSetFileName fails if the task's thread ends during the call, although the task is idle by then and should take the name. TarnSetPingback stores a value that this engine never uses. The functions should return 1 in these cases and keep the documented meanings. TarnPauseDownload should still refuse outside a single download.

Today TarnCancelDownload returns 0 when the task is idle. TarnPauseDownloadUrllist returns 0 whenever the role is not kRoleList. For a caller that only wants the task stopped, that 0 is misleading. I am changing both so that only a null task gets 0 when nothing runs. Cancel will post kMsgCancel only when the task is not idle and then return 1. The list pause will return 1 when no list download runs, and otherwise post kMsgPause as before. TarnPauseDownload stays strict, because the header gives it the meaning "1 while a single download runs". TarnSetBlockMessage will store `block != 0` as a bool in blockMessages instead of the raw int. TarnSetPingback will ignore its value and just answer whether the task exists, with a comment saying the engine sends no statistics reports.

TarnSetFileName currently allocates a std::string on the heap and passes the pointer through Call. If Call fails, it deletes the string and returns 0. If Call succeeds, the thread takes ownership. The thread's exit drain also has to delete any leftover kMsgSetFileName strings. Call already blocks until the thread sets call.done, so the name can live on the caller's stack. The thread only needs to copy it. That removes the ownership handoff and the special case in the drain. Call failing means the thread has ended or had already ended, so the task is idle. In that case I will take task->lock, assign fileName directly and return 1, as the idle branch above already does.

This relies on the Call/Run ordering in the task file. Call must check threadId and post under the lock. Run must clear threadId under that same lock before it drains and answers the pending SyncCalls. That way no call is posted to a queue that nobody will answer. HandleForRole must treat lParam as a borrowed const pointer. I should also check that TarnCancelDownloadUrllist follows the same rule as cancel, because the header says "as TarnCancelDownload". The header comments for the stops, block messages and pingback need to match this.

A test should pin the idle results for a task: TarnPauseDownload gives 0, while TarnCancelDownload, TarnPauseDownloadUrllist and TarnCancelDownloadUrllist each give 1. Ideally another test checks that TarnSetFileName succeeds on a task whose download has just ended.